The test-scenario setter accepts things it should refuse, and two diagnostics say the wrong amount. A unit's revenue value or reward amount can be negative, and a revenue currency can contain a NUL character; all of these should be refused with the field's path. When the scenario text is malformed, the error message should say where it went wrong but never echo the text it read there, since that may be a secret. And when initialization fails, the host only sees "Initialization failed"; the log should still record each request's URL and the system's cause.

Today tilo_set_test_scenario already refuses many bad inputs with a path-prefixed reason such as "units.u.native.icon: expected", and keeps the current scenario when it does. But nothing stops a revenue value of -0.01 or a reward amount of "-5". Those numbers later reach the host as revenue and reward, so a negative one is a script that cannot happen in real use. A currency with an embedded NUL would be cut short once it crosses the C boundary as a C string. I want each case refused like the others: "units.u.revenue.value: expected a decimal number >= 0", the same wording for units.u.reward.amount, and "units.u.revenue.currency: a NUL character". The reward amount arrives here as a string, so the check has to apply to the parsed decimal, not just to JSON numbers.

The parse-error message is the second problem. When the JSON itself is malformed, the message probably quotes the token where parsing stopped. In a scenario that can be a key or token the developer pasted in. The message should keep its "scenario: " prefix and give a position, but not the characters found there. A test with a string like "SUPERSECRET-TOKEN-1234" followed by a stray character pins that down: the call returns TILO_STATUS_INVALID_ARGUMENT, tilo_last_error_message() contains "scenario: " and does not contain "SUPERSECRET". The existing checks after it, that the source still scripts network "Vungle" with delayMs 5, show that the current scenario survives.

For initialization, the host's callback still gets only "com.tilo.objcbridge -3 Initialization failed", and that domain-and-code contract stays fixed. The detail belongs in the log instead: each failed request's URL and the system's cause, such as "(Connection refused)" for the offline fixture's 127.0.0.1:1 endpoint. I'll make sure that line is written at error level. The test captures logs with ScopedLogCapture, raises the level to TiloLogLevel::error while driving, then restores the previous level. It then looks for a line with " http://127.0.0.1:1/" and "(Connection refused)". On failure it prints every captured line, so a wording change is easy to diagnose.

This matches what the nearby tests expect: a click URL with CR LF has to reach the log and the host percent-encoded as "%0D%0A", so one log line cannot be split into two. Anything I add to the initialization log line, a URL in particular, should go through the same escaping. The validation helpers probably live next to the existing native.icon and expiresAfterMs checks, so the path strings should come out in the same "field: reason" form.